The tray icon's tooltip always reads just "Brimvale", so users cannot see at a glance how many links, codes and texts the app is holding. The tooltip should reflect those item counts, and the tray entry's title should be the capitalised "Brimvale" rather than the lowercase "brimvale".

Right now createTrayIcon hands the tray to m_statusIcon through showOn and then sets a fixed tooltip of tr("Brimvale") on it. The status icon already drives what appears on both the panel and the tray, but it knows nothing about the manager's contents. I want it to watch the urls, codes and texts collections directly, so I pass all three from the constructor right after showOn on the panel. That keeps the tooltip text in one place rather than recomputing it in Larkspan. The hard-coded setToolTip has to go, or it would overwrite whatever the status icon produces.

Qt takes the tray item's title from the application name, so main's setApplicationName becomes "Brimvale". That name probably also feeds settings and data locations through QSettings or QStandardPaths, so I still need to check whether existing user files under the lowercase name get orphaned. A test should check that the tooltip updates when items are added to or removed from each of the three collections, including all empty.